Saving a data set fails in two cases where it should round-trip. If a label list's first name begins with "~", the writer refuses it. Values near the largest double are written so that they load back as infinities. Both should be written so that they read back exactly.

Today IsWritable rejects any list whose first name starts with "~". AppendLabelList puts names directly after "[", so "[~a" would look like an end tag, and refusing the list was the way out. That is stricter than it needs to be: a single blank after "[" removes the clash, and the reader skips separators anyway. So I drop the tilde check from IsWritable and have AppendLabelList add a space when the first name begins with "~". Later names with "~" were already fine. The header comment on WriteLabelList needs updating to match. The old test that expected a TException for "~a" becomes a round-trip test that pins down the exact text "[ ~a ~b=0.500000000 ] ".

Separately, the row writer formats values with AppendGeneral at kSignificant digits. For magnitudes near DBL_MAX, rounding can push the text past the largest double, so it parses back as inf. I switch the row writer to AppendGeneralFinite. That function re-parses only when the value's magnitude exceeds 1e308, is finite, and fewer than 17 digits were asked for. It falls back to 17 digits only if the reparse fails or gives infinity, so every other value keeps the same bytes. The test should cover DBL_MAX and -DBL_MAX, a value that already fits, and a real infinity, which must stay "inf".